The asset generator can write images only as TGA, but the tooltip system now needs a background picture stored as a Windows bitmap at System\HintTexture.bmp, a plain 256×128 fill in the default hint colour. Add a way to save an image as an uncompressed 24-bit BMP with no alpha, readable by standard loaders, so the generator can produce that file along with the skin.

Right now Image knows only WriteTga, which writes 32-bit or 24-bit TGA with rows bottom-up and passes the bytes to WriteOutput. The hint code in the GUI manager will load its texture from a .bmp, so I need a second writer. I will build the file the same way: fill a string in memory, then hand it to WriteOutput once. A BMP here is a 54-byte header, which is the 14-byte file header plus the 40-byte BITMAPINFOHEADER. After it come the pixels, bottom-up and stored as B, G, R. Every row must be padded to a multiple of four bytes, so the row size is (width*3 + 3) & ~3. With a width of 256 the padding is zero, but other widths should still come out right. All header fields are little-endian, so a small helper in an anonymous namespace writes 2- or 4-byte values at fixed offsets. The fields I leave at zero are compression (BI_RGB), resolution, and palette counts.

I read each pixel with At and split it with Channel at shifts 0, 8 and 16. I still need to check that Channel returns the byte at that bit offset and that the low byte is blue in this colour layout. If not, the red and blue channels come out swapped. The generator then gains WriteHintPicture, which needs a call from wherever WriteSkinPicture is run. A test should check the file size (54 + rowSize*height), the "BM" signature, the offsets and sizes in the header, the row padding for a width that is not a multiple of four, and the byte order of a known pixel.